Pairs are split between the two parts only by overall row balance. A growth that works on a few whole first gestures can end up with one thread doing almost all the work. Each first gesture's pairs should be divided evenly between the parts, so both threads stay busy.

Right now the pairs are sorted by descending rowsByPair. Each one goes to whichever part has fewer rows in total so far (rowsOfPart), with part 0 winning ties. That balances the global totals. But a growth mostly takes in whole first gestures, which are the high byte of the pair (pair >> 8). Within one first gesture, most of the rows can land in a single part, which leaves one of the growth's two threads idle.

I want to keep a per-first-gesture tally, a 256-entry array of per-part row counts. Each pair goes to the lighter part of its own first gesture. Only when that gesture's two counts are equal, for example on its first pair, do I fall back to the global rowsOfPart comparison. Using the global fallback keeps overall balance too, so split_ still means what it did. A test should check that, within one first gesture, the two parts' row sums stay close. It should also check that a single pair still lands in part 0 and leaves split_ false.